When the server's answer to storing a cheque is lost, the cheque dialog alone remembers that its answer must be checked before it sends again. If that dialog is closed, or another dialog stores the same cheque for the batch, nothing reads the lost outcome back, and the cheque can be stored twice. An unknown outcome should stay with the cheque itself, so that any later attempt reads it back first. A cheque the batch already holds should never be stored again.

Today the dialog keeps a `conferirAntes_` member that is set when a save's answer is lost. On the next attempt it reads back the batch's cheque with the same bank, agency, account and number through `CadCheqGravadoSql`. That memory lives only as long as the dialog. Closing it, or storing the same cheque from another instance, forgets that a write may already have happened. A duplicate in LANC_CHEQ is then possible.

I want the pending outcome to belong to the record, keyed by company, batch, bank, agency, account and number. The pending-write helpers (`Db::Registro`, `Db::PendenteAcertar`) will keep it, the same way the bank-movement dialog is moving its pending state to the batch. That lets me drop `conferirAntes_`. Before sending, I ask whether a pending write for that key was recorded. If not, and the batch number is positive, I look for the cheque the batch already holds with a new `CadCheqExistenteSql` (SELECT TOP 1). The WHERE clause is shared with `CadCheqGravadoSql` so the two cannot drift apart. Tests should pin the two SQL strings and cover three cases: a resend after a lost answer, a new dialog that finds an existing cheque, and batch 0 skipping the lookup.